The batch tool always treats a scan's raster edges as the map sheet's frame. Many scans include a margin around the sheet, or the sheet sits slightly askew, so the cut tiles and their coordinates come out wrong. Users need a command-line option that says how to find the frame. It should accept "detect" to find the frame in the pixels, "none" to keep the current edge behaviour, or the eight pixel numbers of the four corners (top left, top right, bottom right, bottom left). Any malformed value should give a clear usage error.

Today `readOptions` reads the two corner pairs, the field options, and the sheet code and system, and it stops at the first non-empty error string. Nothing fills `BatchOptions::frame`, so the framing step stays at its default of none and always uses the raster edges. I'll add a "frame" entry to `kOptions` with the value name FRAME and `messages::frameOption`, then add a `readFrame` reader to the same list in `readOptions`, so its error joins the existing stop-at-first-error loop.

The parsing works like this. If the option is not set, nothing changes. "detect" and "none" are matched after trimming, ignoring case. "none" just returns, which leaves the default. Otherwise I split the text on commas and parse each part with `readWholeFieldText`, the same helper the field readers use, so numbers are read the same way everywhere. That helper can throw `Failure` on a value beyond a double, and I catch that and drop the part. I then require exactly eight parts and exactly eight parsed numbers. That single check rejects too few or too many parts, empty parts such as a trailing comma, and garbage text, all with `messages::expectsFrame` quoting the raw value. I put the numbers into `corners` in top-left, top-right, bottom-right, bottom-left order, matching the help text.

Whether the corners fit inside the raster and run in a consistent order is checked later, once the raster is loaded, so this reader only checks the syntax. Tests should cover: "DETECT" in any case setting detect mode; "none" leaving the mode at none; eight valid numbers in the right corner order; seven numbers, nine numbers, "1,,2,…", a non-number, and an overflowing number each giving the expectsFrame error; and surrounding spaces being trimmed.